The streaming filter slows down badly on output that holds a long run of whitespace while compact citation tags are enabled. Each new chunk makes the citation handling rescan the whole buffered run, so cost grows quadratically with its length. Such output should be processed in roughly linear time, and citations should come out exactly as they do now.

Right now the opening check of begin_citation backs off only when a citation is already pending, when left trim is armed, or when compact_citation_tags is off. The opening check of stream_open_citation backs off only when no citation is pending or left trim is armed. Neither one checks held_space, so while the right trim is holding whitespace, both keep running on every pass. The held whitespace stays at the front of the buffer, and if each pass looks over the whole buffer, a long run gets rescanned again and again. That is the quadratic cost.

My fix is to make both functions return early, with NONE and false respectively, whenever held_space is nonzero. The ordinary parser then takes over, and it does not look at held whitespace a second time. I could instead teach the citation code to skip past the held bytes. But that spreads knowledge of the trim state into the citation logic, while an early exit is a single condition. I'll add a short comment explaining why the guard is there. The main edge case is a citation tag that arrives right after held whitespace. Once the parser flushes or drops that whitespace, held_space should drop back to zero and citation handling should resume; I still need to confirm that it does. A test should stream a long whitespace run, then a compact citation, in small chunks. It should check that the output is unchanged and that the time grows roughly linearly with the length of the run.